Reading and writing ID3v1 tags has three problems. Reading a tag can add a write bit to a file the user never meant to touch: the target of a symbolic link, or a file owned by someone else. If another program shortens the file while a tag is being written, the writer grows it back out to its old length and reports success. Rewriting a tag that carries an ID3v1.1 track number, for example to change only the year, can lose that track number. I want each case handled properly and covered by tests.

Today GetMP3Tag turns a read-only file writable and leaves it that way. The existing test MakesReadOnlyFileWritableAndKeepsOtherBits expects a 0444 file to come back as 0644. That is fine for a file the user named directly and owns. It is wrong when the path is a symbolic link, because the mode of the file in some other directory changes. It is also wrong when the file belongs to another user. Root can chmod anything, so "chmod succeeded" is the wrong test. The rule I want is about identity: add the write bit only to the path itself, not through a link, and only when the caller owns the file. Otherwise fall back to reading. The existing ReadsWhatCannotBeOpenedForWriting path suggests a read-only fallback already exists that these cases can reuse.

The test for that puts the target in a separate TestDir and links to it from the tree. It reads the title through the link and expects the target to still be 0444. The foreign-owner half needs root to chown to 65534, so it skips otherwise. I put it after the link checks so a non-root run still exercises the link part.

For truncation, SetMP3Tag probably computes where the tag goes from a size it saw earlier and then writes at that offset. If the file has shrunk in the meantime, a pwrite at the old offset extends it with a hole. I need a way to cut the file at exactly the wrong moment, so the test uses a hook, BeforeTagWriteHook, that receives the open fd just before the tag is written. TruncateToHalf fstat's the fd and ftruncates it to half. The writer should notice that the size no longer matches and throw EInOutError with the kTagFileChanged text. It should leave the file at the truncated length, not the original one. I run this for both an untagged file, where the tag is appended, and a tagged file, where it is overwritten in place, because the offset logic differs between the two. The hook has to be reset to nullptr after each iteration so it does not leak into other tests.

For the track number, an ID3v1.1 tag stores a zero at byte 125 of the 128-byte tag and the track at 126, taking the last two bytes of the 30-byte comment field. When only the year changes, the track must survive. That includes a track byte of 65, which reads as a letter, so the writer must not reject non-digit values. A new comment of up to 28 bytes still leaves room, so the track is kept. A comment of 29 or 30 bytes needs those bytes, so the full comment wins and is written padded to 30 with AddTrailingSpaces. Those boundaries are what the cases pin down.

Each case also checks the year at offset 93 and reads the tag back, so that the comment round-trips. That guards against a stray zero byte being read back as part of the comment.

The other suites move at the same time: broken-link reporting in the scanner, paths longer than PATH_MAX, separator length checks, and pack refusing FIFOs and writing over links rather than through them. None of those affects this file, except that this file's tests need the same discipline of not writing through symbolic links.